When an earlier run gives up replacing an area's file list, the list survives only as its working copy. The next run then reports "Can't create temporary file" and leaves new files for that area stuck in the TIC area. The next run should put that list back in place and sort normally.

The run will put any list left only as a working copy back in place at `open`, before any list is read. After that, a working copy that exists during `takeBack` should always be one this run made. When a move is undone, that copy lists the file in the target area where it no longer is. `takeBack` currently calls `target.discardWorkingCopy()`, which probably keeps guarding against throwing away a copy that holds the only list. With orphaned copies now restored up front, I want the copy removed outright with `dosDelete(target.workingCopyPath())`, so a stale entry cannot reach the area's list. I still need to check that no other path leaves an unrelated working copy behind at this point.

`restoreEntryMark` calls `recall()` whenever the entry was not deleted before, even if the record is not currently marked. I will recall only when `ticList.isDeleted()` is true, so an unmarked record is left alone. The test should give up a replacement and then run again. It should check that the transcript's first line starts with "RESTORED: " and that FE000002.DBF holds A.ZIP and B.ZIP. B.ZIP should be in UTILS and no FE000002.$$$ should remain.